In apply_advertised_routes, the choice between the uci and iptables backends is made separately for each route and again for the withdrawal step. If uci shows up or disappears during the call, routes can be installed one way and withdrawn the other, leaving firewall state inconsistent. One call should use one backend throughout.

Right now the install loop calls has_uci() once per route, choosing install_uci or install_iptables each time. After the loop, it calls has_uci() again to set the uci flag, which drives w.empty(uci) and the choice between withdraw_uci and the iptables withdrawal. Each call probably searches PATH. That costs a repeated lookup, and worse, the answer can change partway through, so one call can mix backends. For example, it could install with uci and then check and run withdrawal as iptables against state that uci owns.

The fix is to evaluate has_uci() once at the top of the function into a const bool and use that single value in both places. Caching it more widely, such as at module level, is not what I want, since uci could legitimately appear between separate calls. The early co_return when w.empty(uci) holds, and the handling of an unreadable state file, stay as they are. A test should use a fake has_uci() that flips after its first call and check that the install and withdrawal paths still match.